When no web browser or viewer can be started, the Help menu's website and documentation items leave the user with nothing useful. Instead, the program should say that it could not open the item and name the web address or local documentation file, so the user can open it themselves.

The help commands hand a target to the launcher. CMD_WEBSITE opens the project's address. CMD_DOCUMENTATION opens the local PDF once locate_documentation finds it next to the program, and otherwise opens the online documentation page. When the launcher reports a failure, that outcome probably never reaches the user as anything they can act on. The fix is an information message from the Vantrel title that states the problem and then, after a "\r" line break, gives the address or the full file path. Web targets and the local file need different wording: "No web browser could be started…" for an address, and "No program could be started to show the documentation…" for the file.

The test drives all three cases through a launcher that fails with "no web browser". It first runs both commands with no local file, then creates Korvane.pdf and runs documentation again. It should pin the exact three texts in order, including the trailing slash on each address and the full local path, and check that the first message's title is "Vantrel Information".